This collision source file is still hard-wrapped at a narrow column. Function signatures for CalcWorldBox, ForEachDisplayFace, RayCast, CalcVolumeUnderPlane, AddTreeFace and the two tree-collision factories are split over two or three lines. In some of them the return type sits alone on its own line. The rest of the collision code is moving to a wider line width, so this file now reads differently from its neighbours and from its header. I want it reflowed to the same wider style, with no change to behaviour, names or logic, so that later diffs in this area stay small and readable.

Every signature here is wrapped much earlier than it needs to be. CalcWorldBox and ForEachDisplayFace split their last parameter onto a second line. RayCast spreads six parameters across three lines. CalcVolumeUnderPlane pushes its last unnamed parameter down. CreateTreeCollision and CreateTreeCollisionFromStream put the return type alone on a line above the qualified name. None of this is wrong. It is just a narrower wrapping habit than the one the surrounding collision files and the matching header are being brought to.

The cause is formatting, not logic, so the fix is a whitespace-only reflow. The bodies stay as they are: the centre and extent computation in CalcWorldBox, the memset of the query in ForEachDisplayFace, the pre-filter early return in RayCast, the try block in CreateTreeCollision, and the null-callback check in CreateTreeCollisionFromStream. I could hand-tune each signature. I would rather apply the same rules the formatter uses across the other collision files, so the result is reproducible and does not drift again.

The layout follows a few rules. Where a whole signature fits within the wider limit, it goes on one line; that covers CalcWorldBox, ForEachDisplayFace and CalcVolumeUnderPlane. Where it does not fit, parameters fill the first line and the rest continue aligned under the opening parenthesis, as in RayCast and AddTreeFace. The return type joins the qualified name on the same line instead of sitting above it. For CreateTreeCollision, the continuation is aligned under the parenthesis. CreateTreeCollisionFromStream has a very long qualified name, so aligning under the parenthesis would leave almost no room; I break right after the parenthesis and indent the parameters by four spaces. Forcing one alignment style everywhere would produce a lopsided result for that function.

Edge cases are about not changing meaning by accident. The unnamed parameters in CalcVolumeUnderPlane and in the definition of ForEachDisplayFace stay unnamed. Parameter order and const qualifiers stay as they are, and override-related declarations keep matching the header. The comment in ForEachDisplayFace about the soup being placed by the body's collision matrix is already on one line and stays untouched. No tokens other than whitespace should differ.

This only helps if the rest of the area moves with it. The header declaring dgCollisionPolygonalSoup and the dgTreeCollisionFaceCallback alias gets the same reflow. So do the convex modifier and convex hull sources, including constructor initializer lists and the search-direction table. In the header, the ForEachDisplayFace parameter is being named bodyMatrix. The definition here leaves that parameter unnamed, which is fine in C++, though I may still want to look at whether naming it here too would read better. I will run the project's formatter over all of these together rather than file by file, so the width and alignment stay identical.

Since nothing behavioural changes, no new test is called for. What matters is that the project builds cleanly and the existing collision tests still pass. Ray casts against tree collisions should still return the same no-hit value when the pre-filter rejects. Tree building through AddTreeFace should still add faces. Running the formatter a second time should leave the file unchanged, which shows the layout is stable under the configured style.